The A-scan tab gives no sign of how far a computation has got. An A-scan over many frequencies can take a while, and all the user sees is a busy state until it either finishes or is cancelled. There is no way to tell a long job that is nearly done from one that has barely started. The A-scan computation should report its progress as each frequency completes, so the window can show how far along it is. The existing stop behaviour must keep working. The command-line A-scan path should also be able to receive the same progress.

Today an EchoJob is a function that takes only a const std::atomic<bool>& stop. VzJob and AScanJob each return a lambda that passes that flag into Outcome, and Outcome hands a RunStop poll down to Echo::ComputeVz or Echo::ComputeAScan. The job has nothing it can write back to. Echo::ComputeAScan loops over scan.frequencyMHz and pushes one spectrum entry per frequency. Non-positive frequencies get a zero and a `continue`, so there is no single point in the loop where "one frequency done" could be reported.

I am widening the job's argument into a JobControl that holds both the atomic stop and an atomic permille. The stop stays an atomic the compute thread polls. The new progress value is written on the compute thread and can be read from the window thread. VzJob only moves to the new signature and passes control.stop into Outcome. It has no progress to report yet, so its permille stays 0, which means "cannot say". AScanJob builds a progress lambda that sets control.permille to 1000 × done / total. The product is done in long long so a large frequency count cannot overflow an int.

In ComputeAScan I change the `continue` into an if/else so that both branches fall through to one progress call. That call receives scan.spectrum.size() and frequencies, which means done climbs to total exactly once per frequency. ComputeAScan rejects fewer than 2 frequencies, so the division is never by zero. The progress argument defaults to empty so existing callers are unaffected. The CLI RunAScan and EchoJson get the same optional parameter. VzView and AScanView need their MakeWork signatures changed to take JobControl&. Whatever shows the progress on the window side still needs a look. A test should check that progress is called once per frequency, that the last call reports done equal to total, and that zero-frequency entries are still counted.